In the RAR 2.0 unpacker, the LZ match decoding (extra length bits, distance code and the four-entry distance history) sits inline in the main unpack loop. The match history is spread over separate member fields and copied into locals by hand. I want the LZ path to be a self-contained fast loop, so it can be tuned and reasoned about on its own, with the same output as before.

Today `unpack` keeps `oldDist_`, `oldDistIndex_`, `lastDist_` and `lastLength_` as separate members and copies them into locals at the start. The reason is in a comment: window stores are byte stores that may alias any member. `reset` clears each field one by one. The match decoding itself is part of the big loop. I want to group the history into one `LzHistory` struct: the four old distances, the index that counts up without bound and is used modulo 4, and the last distance and length. Then `reset` becomes a single assignment, and the loop can copy the whole struct into a local and write it back.

On top of that I want to split the work in two. A `decodeMatch` handles a match symbol that has already been read: it must be at least 256 and must not be 269, it needs a refilled reader, and it updates the history exactly as the format does. An always-inline `lzRun` loops while `pos < end` and a fast refill still succeeds. It decodes up to two literals per refill (56 bits left, at most 15 per code) and stops on 269 so the caller can switch tables.

The caller must choose `end` so that one step, at most `kMaxStep` (260) bytes, still fits before the end of the ring. The extra length bumps at distances of 0x101, 0x2000 and 0x40000 must be kept exactly. Tests should compare the output against the old decoder, covering repeat matches (symbol 256), old-distance matches and short matches, and solid archives that carry the history across files.